The command-line tool only handles UBL invoices. A CII (UN/CEFACT Cross Industry Invoice) file is refused on load. There is also no way to turn an invoice from one syntax into the other, or from one XRechnung format version into another, without the GUI. I want "load", "dump", "roundtrip" and "pdf" to accept CII files as well. "roundtrip" should write back in the syntax the input file had. I also want a new command, "convert IN OUT --syntax ubl|cii [--format 2.1.1|3.0]". It should load a file and save it in the chosen syntax and version. Anything the target syntax cannot express must be reported on stderr, not silently dropped.

Today the CLI talks to the UBL reader and writer directly. `load` calls `ubl::loadInvoiceFile` and switches on `ubl::LoadOutcome`. `save` and the "roundtrip" branch in `main` each call `ubl::saveInvoiceFile` and print "XML Datei speichern:" on failure. That duplicated save block is where a CII path would have to be bolted on twice. The cause of the gap is simply that the CLI never goes through anything syntax-aware. The new `syntax` layer fixes this. It picks CII or UBL from the root element when loading, records `state.syntax`, and dispatches the save on that field. So the CLI only needs to switch its includes to `syntax/syntax.h` and rename the outcome types. I won't keep a UBL-specific path beside it.

I'll factor the save into one `write` helper. It first prints each entry of `syntax::unwritten(state)` as "Nicht geschrieben: …" and then calls `syntax::saveInvoiceFile`. `save` uses it after the mandatory check, and roundtrip uses it directly. The unwritten list is empty for UBL, so UBL output on stderr stays as it was. For CII it names the items the syntax cannot carry: further preceding invoices, a card network, and parts of further payment means. This mirrors the existing "Nicht übernommen" lines on load. Because the loader sets `state.syntax`, roundtrip naturally writes in the syntax the input had. That needs only a header comment update.

For convert I want the user-facing choice to go through the same form state the GUI uses. So I call `selectEntry` on `FieldId::DocumentSyntax` and `FieldId::DocumentFormat` rather than poking `state.syntax` myself. That keeps any dependent rules in `input_rules` consistent, which is why that header comes in. The index mapping (CII → 1, UBL → 0; 3.0 → 1, 2.1.1 → 0) assumes the entry order of those select lists. I still need to check that order. If no `--format` is given, the form keeps whatever version loading set, which is probably the file's own. Like roundtrip, convert skips the mandatory check: it converts what is there, and refusing would make it useless on incomplete inputs.

Argument parsing is kept strict. `main` only dispatches convert for argc 6 or 8, so the options come in pairs from index 4. `--syntax` is parsed by `syntax::syntaxNamed`, which is case-insensitive. `--format` accepts exactly "2.1.1" or "3.0". A repeated option, an unknown option or an unknown value ends in `usage()` with exit code 1, except that a `--syntax` with an unknown name may be followed by a second `--syntax`, which is then taken. A missing `--syntax` also ends in `usage()`. I check all of this before loading, so a bad command line never touches the input file. Load errors keep their existing codes. `<optional>` is needed for the two parsed options.

Other places follow along. The usage text gets the convert line. The exit-code comment for 2 now says "no invoice of UBL or CII". The benchmark moves to the `syntax` entry points and gains CII load/save cases. The reader tests now expect the refusal message naming both syntaxes, and DOCTYPE refusal for CII roots too.

Tests should pin down several things. Converting a UBL file to CII and back gives the same dump. Roundtrip on a CII input writes CII. `--format` changes the written version, and without it the version is left as loaded. An invoice with two preceding invoices converted to CII prints "Nicht geschrieben: Bezug auf Rechnung 2" and still exits 0. A wrong syntax name, a bad format value, a duplicated option or a missing `--syntax` each exit with the usage code without writing the output file. An unreadable input still exits 2.